Decimal (BCD and FMTBcd) columns lose precision on their way through a dataset field. The server sends a decimal's exact digits, but the field turns them into a plain floating-point value. When the script reads AsString or the field's text, or when the field is sent back as a query parameter, the trailing digits of a long or high-scale decimal come out rounded or changed. Money and other exact amounts must round-trip digit for digit. So a decimal field should show and send the digits the server gave it, while still reading as a number in arithmetic.

Right now `TDbField::Converted` handles the Float family by returning `TVariant(value.AsFloat())` whatever comes in. A decimal that arrives as a digit string from the server is forced through whatever `AsFloat` does with a string. In `AsString` and `Text` the Float family always formats `value.Float()` with `script::FloatToStr` or `script::FloatToText`. Whatever digits the double cannot hold are gone by then. The exact text may still be in the stored variant, but nothing looks at it.

For conversion, when a string value passes the `platform::sql::DecimalDigits` check, I want to parse it with `script::ParseFloat` and return a Double. Currency looks tempting for money, but it keeps only four decimals, so any column with a higher scale would be cut short. If parsing fails, I fall back to the old `AsFloat` path. For output, I add a helper, `DecimalText`. It returns an empty string unless the field type is BCD or FMTBcd and `Stored()` is a string of decimal digits, and otherwise returns `platform::sql::ShortDecimal` of that text. `AsString` and the rest of the Float branch of `Text`, after the display-with-Currency check, use it when it is not empty. The display-with-Currency branch stays first, so currency formatting wins over raw digits. I have to declare `DecimalText` public in the header, because the parameter-building code calls it.

This relies on `Stored()` still holding the server's string while the live value is a double. I infer that from how these pieces fit, but I still need to check that `Converted` feeds the working value and leaves storage alone. Once a script assigns a new number, `Stored()` probably changes to a Float, `DecimalText` returns empty, and the normal float formatting takes over. Float-family fields that are not BCD or FMTBcd keep their old text output, because of the type check in `DecimalText`. Strings that fail `DecimalDigits` keep the old behaviour in both places.

The other side is parameters. `SqlParamOf` keeps the Float kind but also puts `field.DecimalText()` into `param.Text`, so the driver can bind every digit. A new `TScriptSqlParam::AsString` prefers that text when it is decimal. The same pass splits Date from Float in `TScriptSqlParam::Get`, so a Date now comes back through `TVariant::FromDate`. I also rewrap a couple of long `DatabaseError` and `TScriptFailure` lines and a Blob condition in this file. None of that changes behaviour.

Tests should load a BCD field with a digit string that has more precision than a double keeps and more than four decimals. They should check that the value reads as a Double close to the text, and that `AsString` and `Text(false)` return the `ShortDecimal` form. `Text(true)` with Currency set should still format as currency. After setting a new float, the text should fall back to float formatting. A Float field that is not BCD should be unchanged. For parameters, the digits should reach `param.Text` and come back out of `TScriptSqlParam::AsString`, and a Date parameter should read back as a date.